Dyadic ⎕FMT copies its items into memory outside the workspace with no limit, so a large argument can exhaust host memory instead of giving WS FULL, and a long format cannot be interrupted. It should keep to the same memory bound as the display and stop on an interrupt.

The display already keeps to a bound. HostScope sets host_limit when the outermost scope opens, computing it inline as heap_region_words of the main heap times 16 plus 64 MB, and display_tick polls for an interrupt. That bound is private to the display, so dyadic ⎕FMT, which builds ItemData and Column vectors from its right argument, has nothing to check against. A second copy of the formula there would let the two drift apart. So I am moving the formula into one function, display_host_limit, declared in this header. HostScope will call it, and ⎕FMT will estimate its host bytes from the item counts and raise WS_FULL when they exceed it. The header comment should state the bound and say that a long rendering stops for an interrupt.

On the ⎕FMT side, I still need to poll for interrupts, once per column and every 65536 rows. Tests should cover three things. An argument whose estimate is over the limit gives WS FULL. A pending interrupt stops a long ⎕FMT. Ordinary ⍕ and ⎕FMT output is unchanged.